Every chart builder in the progress charts code repeats the same steps: it adds the x axis at the bottom and the y axis on the left, then adds each series and attaches it to both axes. The correct-rate line in the questions-per-day chart also repeats, by hand, the existing loop that plots a broken line as several runs with one legend entry. This is tedious to read and easy to get wrong when a chart is added or edited. The wiring should be written once and shared, and the charts must look exactly the same as they do now.

Right now each builder, QuestionsPerDay, WordsKnown, Estimates, Spread, DueForecast and RecallOverTime, does its own wiring. It calls chart->addAxis(x, Qt::AlignBottom) and chart->addAxis(y, Qt::AlignLeft), then addSeries followed by attachAxis(x) and attachAxis(y) for each series. AddToChart already has a loop over a vector of runs that adds each one and hides the legend markers of every run after the first. QuestionsPerDay has its own copy of that loop for the rate runs, with a setColor call placed inside it. These are the same few lines copied again and again, and nothing more.

I plan two small helpers next to AddToChart. AddAxes puts x at the bottom and y on the left. Plot adds one series and attaches it to both axes. AddToChart will call Plot for each run. QuestionsPerDay will colour the rate runs in a separate loop and then pass them to AddToChart with the percent axis as y. That gives the same result as before: the first run keeps its legend entry and later runs are hidden. I am not making one larger helper that also builds the axes. The axes differ a lot between charts: bar category axes with SmallLabels, TimeAxis, and ValueAxis with different tops. The right-hand percent axis in QuestionsPerDay also stays a direct addAxis call with Qt::AlignRight, because it is the only one of its kind.

Order of calls matters in Qt. A series can only attachAxis to an axis the chart already owns, and it must be added to the chart before it is attached. The old bar charts called addSeries(bars) before they even created the axes. Now they will call AddAxes first and then Plot, which keeps the same condition: both axes are on the chart before attachAxis runs. Adding the series later should not change how the chart looks. I should still look at one bar chart to confirm the legend order is the same. Estimates still calls Plot for the scatter marks before AddToChart for the line runs, and it still hides the legend of runs.front() afterwards, so its legend is unchanged. In QuestionsPerDay the nullptr entries are erased from rate before the colour loop, so no null series reaches setColor or AddToChart. If rate is empty after that, AddToChart simply does nothing, as the old loop did.

Other files get the same kind of cleanup in this change. ForEachCard moves from an anonymous namespace to the header next to ReviewLog. ReplayCards is added beside ApplyReview to replay each card's events into a CardState. DueCsv, DueForecast and SequencesOf switch to those helpers. Batches also loses its unused cards parameter. None of that alters the chart code here, but it all goes in together.

In RecallOverTime and WordsKnown only the axis and series wiring lines change. Series names, colours and point values stay exactly as they are.

There are probably no unit tests for the chart code. A useful check is to build each chart from a fixed ProgressData and assert several things: the number of series and axes, that every series has exactly the expected two attached axes (x with y, or x with percent for the rate runs), the alignment of each axis, and the number of visible legend markers (one per logical line, plus one each for the bars and the scatter). A quick look at the progress window with real data would confirm nothing moved visually.